The failure-distance tracker only knows components that are either failed or working. A leaf that stands for several parts, such as a standby group that fails only when all its units have, cannot be given a distance above one. Splitting on runs with interactions needs such leaves measured correctly.

At present FailureDistance::set(c, failed) turns the flag into a value of 0 or 1, returns early if the leaf already holds that value, and otherwise propagates the change upward through recompute. The propagation never depends on the value being 0 or 1, so the cause is only the interface. I will generalise it rather than add a second tracker: set becomes an inline wrapper over a setLeaf(leaf, value) that takes any int32 number of failures still needed. I also need setStart, which sets a leaf's value while every component is working and then copies dist into start. That way the top's baseline distance covers groups that begin more than one failure away. Callers that pass a bool keep their behaviour unchanged.

Some edge cases need care. A value equal to the stored one must stay a no-op. setStart only gives a correct baseline if it is called before any failure is applied. For testing, an and-gate over a leaf set to 2 and a plain component should report a top distance that counts both the group's failures and the component's. Lowering the leaf to 0 should bring that distance down to match. set with a bool should give the same results as before.